The scoring benchmark, which fetches every message once straight from Dovecot and scores each with spamc against the daemon, then fetches them again through the listener, keeps its own copies of the generated test message, the whole-session fetch loop and the staging of the scoring program and rules. Those pieces are general bench plumbing, and other scoring benchmarks will need the same mail, the same fetch timing and the same staged program folder. I want them in one shared bench-support place, with this benchmark's behaviour and output unchanged, so that benchmarks stay comparable.

Today this benchmark defines three things locally. Message(n, kilobytes) builds a plain-text mail with a Message-ID, From and Subject tied to n and a fixed Date and To, then fills the body with words from a fixed list of fifteen, picked by a small linear congruential generator seeded from n times 2654435761. A line breaks once it grows past 68 characters, and the body stops once the mail reaches kilobytes times 1024. FetchAll opens a TClientSession, sends RETR for each message and refuses to go on, with exit(1), when a reply does not start with +OK. It reads lines with a 300-second timeout up to the lone dot, undoes dot-stuffing and hands each text to a callback. Then it sends QUIT and returns the seconds taken. main also stages the program folder by hand. It symlinks spamassassin to the target of the staged link under QUILLON_BINARY_DIR/stage, copies the rules recursively, and adds others_exec on the environment root, because the daemon scores as nobody and nobody must reach the rules.

None of this is specific to comparing spamc with the listener. A benchmark that measures the daemon another way would probably want the same deterministic mail, so that sizes and scoring work match from run to run. It would also want the same fetch timing and the same staged folder. Copying the code a second time would let the copies drift, and the numbers would stop being comparable. So I am moving all three into shared bench support under the benchsupport namespace. The header becomes a scoring-wide one in place of the listener-only one. main then calls benchsupport::Message and benchsupport::FetchAll, and a single staging call returns the program folder.

One alternative is to keep the listener header and just add to it. But the staging and the message generator have nothing to do with the listener, and a benchmark that only talks to the daemon should not need listener helpers. A broader header that still offers TClientSession and WhilePumping, which main keeps using, fits better. Whether the old header is removed, or kept and included from the new one, still needs a look across the other bench targets and their build entries.

Some details have to survive the move. FetchAll is a template over the callback, so it has to stay in the header as a template. Message must give byte-for-byte the same output for the same n and size, including the CRLF line ends and the trailing empty line. Otherwise the printed KB total and the scoring load change without anyone noticing. The staging helper must return the folder with a trailing slash, because main appends "quillon" to it for TOptions. It must also still create the folder under env.Path("program"), keep spamassassin as a symlink rather than a copy, and add others_exec on env.Root(). Losing that permission would make the daemon, scoring as nobody, fail to read the rules.

Both fetch paths keep their callbacks as before. The direct path writes each text to one.eml and runs /usr/bin/spamc -U against daemon.SocketPath(), exiting on failure. The proxied path runs inside WhilePumping with a callback that does nothing. Only the qualification and the line wrapping of those calls change. The file still needs filesystem, Clock and the chrono literals for the resident-memory code and the rest of main, so I will check which includes and aliases are still used before I drop any.

This is a benchmark, so there is no assertion to pin down. The check is that it builds against the new header and runs the same way: the same message count and KB total on the summary line, and no RETR refused or spamc failed exits. If a second scoring benchmark uses the shared helpers, it should build from the same header without copying anything.